gridlook can only describe puzzles (as text or JSON). There is no way to see the picture from the command line. I want a `render` command that draws a puzzle's scroll area to a PNG at a chosen `--cell-size`. It should write one file to an `-o` path, or several files into an `-d` folder, carrying on past files that fail. A picture too large to produce should be refused with a message that gives its pixel size. Misused options should be usage errors. Scripts also need the layout size in `info --json`, so they can predict image dimensions.

Today `main` dispatches the Info command but has no Render case. `RunInfo` sits in an anonymous namespace in the main file, alongside `StatusReason`, which turns a `LoadStatus` into the reason text that `RunInfo` prints on a stderr line. It prints JSON or a description for each file, reports failures, and keeps the first non-zero status as the exit code. Render needs the same failure reporting and the same "first failure decides" rule. It also needs to report things that are not load failures, such as an oversized picture. So I am pulling the reporting out into `ReportFailure` (path plus free-text reason) and `ReportLoadFailure` (the two existing load reasons), both visible through a shared commands header. `RunInfo` moves next to `PuzzleJson`, and `main` gains a `Render` case calling `RunRender`. Keeping the dispatch thin in `main` is better than growing a second long function there.

For JSON, I append `layoutWidth` and `layoutHeight` from `puzzle.LayoutExtent()`. The fields only appear on LoadOk output; the status-only object stays as is. `LayoutExtent` probably has to run layout on the grid, so `PuzzleJson` takes a non-const `CTessGrid&`, and `RunInfo` constructs a non-const puzzle. For the 2×1 test puzzle the expected values are 40 and 28.

Edge cases come mostly from the argument parser, which I still need to extend. `-o` belongs only to render. Render needs exactly one of `-o` or `-d`, and `-o` allows only a single file. `--json` makes no sense for render. All of these should exit 2 with "usage:" on stderr, like the existing usage errors. With `-d`, a bad file must not stop the run. Its path goes to stderr, later files are still written under their own base name with ".png" appended, and the exit status is the first failure's status (4 in the test with a too-short file). A size check has to happen before allocating a bitmap: 255×255 cells at cell size 255 should be refused with exit 1 and a message containing "65109 x 65109 pixels", rather than attempting the allocation.

The tests pin down each of these. The first renders a 3×2 puzzle (probably with one clue row and one clue column) at cell size 20. It reads the PNG back and checks the width is (1+3)·20+4+30 and the height is (1+2)·20+4+30. That fixes the image as the scroll area, with clue bands, a border and a margin, rather than just the grid. The folder test checks the exit status, that the bad path is named on stderr, and that the good file's PNG exists. The oversize test checks the exit status and the size text. The usage-error loop grows with the five new misuse cases. The JSON expectation gains the two layout fields.

Reading PNGs back needs a test helper. I am including a pixels support header that provides `RasterBitmap` and `ReadPng`, and it has to exist in the test support folder and be built with the tests. Beyond that, the render command itself, its PNG writer and the CLI parser changes still need writing and a careful look.